The display-settings dialog has no control over how the density shading is coloured. There is only the skip count, the choice of shading and the Lyapunov check box, so the density view always uses one fixed look. Users want to pick the colour map from grey, viridis, inferno, magma and cividis, with grey listed first under its Japanese name, and to choose a logarithmic or histogram-equalized density scale. The choice should show the current settings when the dialog opens, take effect only when OK is pressed, and be remembered across sessions like the other display settings.

Right now DisplaySettingsDialog fills its controls from a DisplaySettings: the "skip" field, the "points", "density" and "period" radio buttons, and the "lyapunov" check box. accept() reads them back into m_settings. DisplaySettings already carries a densityLook with a ColorMap and a DensityScale. allColorMaps, colorMapName, colorMapFromName, densityScaleName and densityScaleFromName exist to list them and name them. The dialog template has no control type for a drop-down, though, so the user cannot get to densityLook at all.

I'll add a ComboBox kind to DialogControlRes. The template gets a "濃淡の色" group box holding two labelled drop-downs, "colorMap" and "densityScale". The Lyapunov box and the buttons move down, and the dialog grows taller to fit. The template leaves the combo items empty and the dialog fills them in. I prefer that to hard-coding item text in the template. The maps then follow allColorMaps()'s order, and each item carries its enum value as item data, so reading back in accept() is a plain cast of currentData() and doesn't depend on the display text. Grey shows as tr("グレー"). The others use their Latin names from colorMapName. The scales are tr("対数") and tr("ヒストグラム平坦化"). I select the current ones with findData on the enum value.

Persistence needs two more keys, display/colorMap and display/densityScale, stored by name and not by number, so a reordered enum can't scramble saved files. On load, a name that colorMapFromName or densityScaleFromName rejects leaves the default. That covers unknown names, wrong case and trailing spaces such as "Viridis" or "viridis ", and empty values. The store tests should round-trip several looks and expect the defaults for those odd strings.

The dialog tests need a small combo() finder. The existing case that only opens the dialog and presses OK gains two looks, Magma with Equalized and Cividis with Log. Each case checks that both combos show the matching text on open, grey under its Japanese name and the rest under colorMapName. Another test checks that the map list has five entries, grey first, viridis second and cividis last, and that the scale list has two. Choosing inferno and histogram-equalization, then pressing OK, should raise no messages and give densityLook {Inferno, Equalized}. That pins the item order, the names and the round trip through the item data.